The simulation's per-seat rake figures stop being right on long or high-stakes runs. It reads rake from the table's own running total for each player, and that total stops growing once it reaches its largest value. After that, every further hand adds nothing to a seat's reported rake, even though rake is still taken. I want the simulation to report the rake each seat actually paid, hand by hand, however large the totals get. Profit, hands played and hands won should be counted as before.

Today RunSimulation copies each seat's `rakePaid` at the start. After each hand is settled and the next one started, it adds the difference between the new `rakePaid` and the stored copy to `stats.rake`. That is only correct while the table's counter keeps counting. The counter stops at its largest value, and the engine now guards amounts against overflow. Once it is pinned there, the difference is zero, and the simulation silently under-reports rake for the rest of the run. The fix cannot rely on that field any more.

I'd rather compute the rake in the simulation itself. The payout that settles a hand takes rake from each stake, and pots.h exposes `RakeOn`, which takes a stake and the table's `rakePercent`. Before every `TickGame` I record each seat's `inPot` in a `stakes` array, which holds the stakes as they stood before the tick. When a tick leaves the hand settled, I walk the seats that played. For each one whose `inPot` is now zero, I add `RakeOn(stakes[seat], table.rakePercent)` to `stats.rake`. A zero `inPot` means the payout on this tick took that stake. I count at the settle point, before `OnTableInput` starts the next hand, because only then are the pre-tick stakes the ones just paid out.

With that in place, the `rakePaid` array and its bookkeeping in the post-hand loop go away. The `profit` snapshot stays. I also drop the `InitSeatRects` call: the headless run probably has no use for seat rectangles. I still need to check that nothing in `TickGame` or the headless UI depends on them.

Edge cases need care. A seat that put nothing in has a stake of zero, which should contribute no rake, and I should confirm `RakeOn(0, …)` returns 0. If a settle could ever leave a seat's `inPot` nonzero, that seat's rake would be missed, so it is worth checking that settling always clears it. A test should set a large base bet or a counter near its limit. It should run enough hands that `rakePaid` would stop growing, and assert that the simulated rake keeps increasing and matches the sum of `RakeOn` over the settled stakes. It should also check that net and per-hand figures are unchanged.